The SC port's CSR routine always creates the private key when it is missing, and callers have no common rule for where the CSR lives when none is configured. Callers need a way to refuse key creation. They also need one agreed CSR location, so that other code can find the request it exposes.

Today bsc_tls_make_csr opens key_path. If that fails, it generates an EC P-256 key owner-only and then writes the request. That is right at the link's first start. A caller that only wants to rebuild the request from an existing key, though, would end up with a new key silently. I am adding a create_key flag. When the key cannot be opened and the flag is false, the function reports "private key" and returns -1. I am also adding bsc_tls_csr_path. It returns the configured path if there is one. Otherwise it takes the key's path, swaps its extension for ".csr", and if the key has no extension it appends ".csr".

There are edge cases. A dot inside a directory name or a leading-dot filename must not count as an extension. An empty or null key gives an empty result. If a name made from the key would be truncated, the output becomes empty, because a shortened name could point at another file. out may alias configured. Existing callers need the new argument. Tests should pin down the extension rules, the truncation behaviour, and the refusal to create a key.